The report file class takes the whole workspace for creating, writing and closing, yet it only shows errors and sets the abort flag. Reports and their helpers should only need the user I/O they actually use. That would loosen the tie to the shell layer and make report writing easier to test on its own.

Today TReportFile::Create, Write and Close each take a Workspace&. From it they use only two things: ShowError, and messages.AbortFlag, which they read to skip writes after a failure and set when a create, write or close fails. So the header forward-declares Workspace, and the source file includes shell/Workspace.h for no other reason. The nearby report code is moving to a TReportChannel, which holds io, settings and out. Its Write helper will call file.Write(ch.io, bytes), so the file methods should take a const TUserIo&.

A const reference works only if ShowError accepts a TUserIo, and if messages can be reached through it in a way that lets AbortFlag be set. I still need to check both in the user-I/O type. The behaviour stays the same. A failed write discards the scratch copy, and Close shows no second error once AbortFlag is already set. Tests should pin down that a full disk sets AbortFlag and leaves the target untouched.